The file list can't show which lens took a photo. Many cameras leave EXIF's LensModel empty and name the lens only in their maker note. The lens option should show LensModel where it exists and otherwise the maker note's lens. Users sorting photos by lens need this.

Today the maker-note readers only serve the every-tag walk. They fill a MakerNoteList with all entries, plus a summary row whose Lens is set from what the entries decode. ReadDngMakerNote and the Canon structure reader take a block or data that is already located. A caller holding only an EXIF block has no way to ask "which lens?". The choice it has is the full tag list, which is far too costly for each row of the file list. So I'm declaring a header-level entry point, MakerNoteLens, that takes the raw TIFF bytes, its TiffRole and the camera make, and returns a std::string. That needs TiffHeader.h and <string>. It finds the note the same way the walk does: the EXIF directory's MakerNote, else IFD0's DNGPrivateData, with the first directory counted as EXIF when the role says so. It reads the note through the same code, so the lens matches the tag list.

I'm not writing a separate lens-only parser per maker. Instead MakerNoteList gains Keep::Summary with one scratch entry, so entries are decoded for the summary and then dropped. SummaryText exposes the Lens row. The result is empty when there is no note, when the Lens was set as a number, or when the note has no lens. Truncated or garbage bytes must return empty, not crash. The fuzzer should run MakerNoteLens for each role and require UTF-8 output. Tests should pin that a file with an empty LensModel gets its maker note's lens, and a file with no note gets an empty string.